Several coroutines, including the sign-in/sign-up submit in the auth screen, build temporary arguments inside co_await expressions, so those temporaries live across the suspension. That pattern is fragile on some compilers. Every awaited call should get fully formed, named arguments, with behaviour unchanged.

Right now `_submit` calls `auth->signUp` or `auth->signIn` with `name_->text().trimmed()`, `email_->text().trimmed()` and `password_->text()` written straight into the awaited call. The QString temporaries from those calls belong to the co_await full-expression, so they have to survive in the coroutine frame until the task resumes. Temporaries held across a suspension point are where compiler coroutine handling is probably most error-prone. I want each argument settled as a named const local before suspending. The other option is to pass by value or change the `AuthProvider` signatures, but that touches more code and only fixes this one call site. Other screens make the same kind of change, so this is one rule applied across the project.

The values stay the same. Name and email are still trimmed, and the password is still not trimmed. Since all three are read before the branch, the sign-in path now also reads `name_`, which is harmless. The `signUp` flag, the loading state and the catch block stay as they are. A test should check that sign-up gets trimmed name and email and the raw password, that sign-in gets trimmed email and the raw password, and that an exception still reaches the existing error path.